The fuzz seed generator writes its seed files (the full state file, the machine and FM chunks and the host save) straight from the live machine record. That record includes host-side slots: the VDP's DMA-read and CRAM-write callbacks and their contexts, the bus's pointer to the VDP, and the Z80's memory and port callbacks with their user context. Those slots hold process addresses, so regenerating the seeds changes bytes from one run to the next. The seeds should come out byte-identical every time they are regenerated, and the machine should be left intact once they are written.

Right now `main` starts the machine with `fuzz::machine_start()`, then calls `state_save_path`, writes each chunk with `write_chunk`, and patches the host save's ROM and payload CRC fields to zero. None of that touches the function pointers and context pointers inside `machine`. A save probably stores the machine record as it lies in memory, so those slots go into the seeds as whatever addresses this process happened to get. A load overwrites them with its own addresses, so the values are useless to a consumer. They only make the seed files differ between runs.

The fix has the same shape as the existing CRC zeroing: clear the unstable fields. This time the clearing happens in the live machine before any save is written, not by patching the file afterward. Patching offsets in each output would mean knowing where every slot lands in every format. Nulling the fields in memory covers all the formats at once. I'll gather them in one place: a small helper that copies the VDP's `dma_read`, `dma_read_ctx`, `cram_write` and `cram_write_ctx`, plus `bus.vdp` and the whole `z80` struct, and then nulls the VDP and bus fields and the Z80's `mem_read`, `mem_write`, `port_in`, `port_out` and `user`. A matching restore puts them back. For the Z80 I keep a copy of the whole struct rather than the five fields. Restoring it then needs a single assignment, and since nothing between clear and restore runs the CPU, the rest of its state doesn't change in between.

The clear goes right after `machine_start` and before the first save. The restore goes after the host-save file is closed and before the thumbnail work begins, so anything after that sees a working machine. Every write in that window only serialises data, so the null callbacks shouldn't be called. If one of the save paths calls into the VDP or Z80 hooks while saving, that would break, so I should check the save functions. The list of fields has to match every host pointer in the record. If the VDP or bus struct has other pointer members, they would still leak. That needs checking against `machine_state.h`, which I'll now include so the member types are visible here.

I'll also explain in a comment why the seeds are written with these slots cleared, so nobody deletes the step as redundant. The thumbnail hooks don't depend on machine state, so they are left alone.

A good test runs the generator twice, ideally in separate processes so addresses differ, and checks that every seed file is byte-identical between the two runs. It should also confirm that a seed still loads, and that the machine's callbacks are non-null again after generation.